When a program restarts right after an update, the previous updater may still be deleting the old files and its downloads. If the program checks for the next update during that window, the new downloads land in the same download folder under the same names. The finishing clean-up can then delete them. This can happen even after the program has already removed the information file. A new update check should not place its downloads until the earlier clean-up has finished, so that the downloaded files are still there afterwards.

The updater now hands the installation over earlier. Once the replacement is committed and marked, it keeps only the journal's lock and releases the installation lock, then relaunches the program. After that it deletes what it kept, including the downloads. The updater side already waits for a predecessor through `RecoverLocked` with `kCleanUpPatience`, and refuses with a message if that predecessor is still deleting. The engine side probably only looks for an updater at work through the information file and the installation lock. A restarted program that has removed the information file therefore sees nothing in progress. It downloads the next update into the same names, and `FinishReplacement` then removes them.

I want the engine to wait for a committed journal's lock before it writes any download, even when the information file is gone. Refusing the check would be wrong here because the clean-up is normally a matter of moments. Waiting keeps the check useful. The engine code that does this still needs a look: does it find the journal without the information file, and how long does it wait?

The test sets up the real sequence. It performs a committed `ReplaceFiles` of tmp `a.bin` over app `a.bin`, removes the information file, and takes the committed journal's lock on this thread. A second thread sleeps one second, runs `FinishReplacement`, and releases the lock. Meanwhile `CheckForUpdate(false)` runs against a server offering `1.02.00` with a new `a.bin`. The test should pin three things. The outcome is `NotInstalled`. tmp `a.bin` holds "new a", so the clean-up did not take it. app `a.bin` still holds "last update's a", so nothing was installed or rolled back. The test needs `<thread>` and the updater headers for `Steps` and `ReplaceFiles`.